The stage-clear panel's text should look like the game's art: it asks for "AddLGBitmap09", which currently falls back to a monospaced face. It should use the rounded Comfortaa face when that face is installed, and keep today's fallback otherwise. TrueType text also needs an optional coloured ring of a chosen width around each glyph, so panel text stays readable over any background. Measured sizes must include the ring. Separately, the small bitmap font leaves accented letters it has no glyph for blank, so a word like "Zoológico" loses letters; these should be drawn as their plain letters instead.

Today `FamiliaResuelta` only knows one alias for "addlgbitmap09", which is "dejavu sans mono". The panel wants a rounded display face, so after the exact-match check I try "comfortaa" first, and only if it is not registered do I go on to the existing alias. "Comfortaa" asked for by name already resolves through the exact match. A test should show both spellings of AddLGBitmap09 resolving to comfortaa, and Comfortaa resolving to itself.

For the ring, SDL_ttf offers `TTF_SetFontOutline`. But setting it on the cached font from `Obtener` would change every other use of that face and size, and an outlined font draws only the ring, not the filled glyph. So I open a second instance of the same face and point size, copy the base font's style onto it, set the outline, and keep it in `FAbiertas` under a key built from the base font pointer and the ring width. `Renderizar` draws the plain text as usual, then draws the ring with the outlined face in the ring colour, and blits the glyph surface onto it at (Contorno, Contorno) with blending on. The result has the ring underneath and the glyphs on top in their own colour. If the ring render fails, I keep the plain surface rather than return nothing.

Measuring has to agree with rendering, because callers centre text with `Medir`, as the end-of-stage title does. The outlined face comes out two ring widths larger each way, so `Medir` adds 2 × Contorno to width and height. That includes the empty-text height and the rough estimate used when no font opens; Contorno is clamped at zero so a negative value changes nothing. The render cache key must tell ringed and plain text apart, so when Contorno is positive I append the width and the ring colour. Leaving the key unchanged when it is zero keeps existing entries as they are. `TFuente` gets the two fields with default zero, and the header comment should say how the glyphs shift.

The test for the ring uses the same white Comfortaa text, once plain and once with a 2-pixel red ring. The measured size grows by exactly 4 each way, and so does the rendered surface. The two renders are separate cache entries, both red and white solid pixels are present, and the leftmost solid pixel is red, which shows the ring really surrounds the glyphs.

In `TDXPowerFont::Indexar`, each byte maps to the first place it appears in `Alfabeto`, and anything else stays at -1 and draws blank. After that loop I add a 64-entry table for the Windows-1252 letters 0xC0 to 0xFF, giving each one's plain letter, with '?' for characters that have no plain letter, such as Æ, Ð, ×, ß and Þ. An entry is filled only while it is still -1, so an alphabet that has its own accented glyph keeps it. It copies the plain letter's index, so the accented letter also takes that letter's width. Case is kept: á maps to a, and if a is missing, it stays blank rather than becoming A.

The power-font tests pin down these cases. Á draws as A, Ç and À draw as C and A, á stays blank without a lowercase a, and × stays blank. Each case checks the pixel pattern and the advance width.